Opening a dynaset or table-type recordset on a large keyed source is slow and uses a lot of memory. At open it reads every row's values, and it keeps them for as long as the recordset stays open. Each later block read also prepares the source query again, which is costly for a complex query.

A keyed recordset should open quickly and keep memory use bounded however large the source is. The existing behaviour must stay: membership fixed at open, other programs' writes and deletions seen on the next move, and no lock that blocks writers. Callers also need a cheap way to read a field by its position.

Today every recordset goes through loadAll. It runs the source query once and stores a Row in m_rows for each result. Each Row carries the key, a stamp, a deleted flag and every value. For a snapshot that is the point. For a keyed recordset it is wasteful, because ensureFresh re-reads any row whose stamp is old anyway, so most of the values loaded at open are thrown away on the first move after another write. Memory grows with the source's size. refetchBlock also builds and prepares a fresh "SELECT * FROM (...) WHERE dao_rowid IN (...)" for every block, and for a view over joins the prepare costs more than the read.

My plan is to split the two cases. A keyed recordset reads only dao_rowid into m_keys at open, with a parallel m_deleted vector and an explicit m_size. Values go into an m_cache map from index to Row. When the cache would exceed kCachedRows (4096), I simply clear it. A walk moves forward block by block, so an LRU structure would buy little over dropping the earlier part of the walk. Snapshots and unkeyed sources keep the full-load path in m_held. rowAt chooses between the two stores.

Reading only keys means the column-count check no longer happens at open. So I prepare the source once just to compare columnCount with the described columns, and throw shapeChanged if they differ. The block statement I prepare once, with exactly kBlockRows placeholders, and keep it. A short block leaves trailing parameters unbound, and null matches nothing. The catch is that a kept statement that is not reset holds a read transaction and would block writers elsewhere. A guard resets the statement and clears its bindings on every exit, including exceptions.

Several edge cases need care. readOutsideTheQuery used to patch an already-loaded row. Now a missing row may never have been read, so I give it a full-width vector of null values before filling in the writable base-table columns. AbsolutePosition can no longer scan Row flags. It returns m_position directly when nothing is deleted, and otherwise counts trues in m_deleted. Update after an insert pushes the new key and a false onto m_deleted. I reserve headroom at open so a few saves do not reallocate. An edit erases the cache entry instead of zeroing a stamp. Delete and the deletion path in readOutsideTheQuery both go through markDeleted, so m_liveCount is decremented only once per row. Close releases the kept statement before the connection goes. find and findEqual now read through rowAt, so I still need to check that every row they visit has been read into the cache first.

For get by position, checking freshness costs a stamp comparison and a map lookup on every field. I record the position whose freshness has already been checked. Later reads at that position use cached() against the stamp last known, and only the first read after a move asks the connection for a new stamp. leaveEdit resets that marker. badStoredValue now takes the row from currentRow, so it loses const.

Tests should cover these points. A walk over more than 4096 rows of a keyed dynaset should return the right values throughout. A row changed by another connection after it was read should show the new values on the next move. A row deleted elsewhere should be skipped, and RecordCount should drop. AbsolutePosition should be right after deletions. A row added through the recordset should be readable. Another connection should be able to write between two block reads. A source whose column count changed should be refused at open, and snapshot behaviour should stay the same.